In the studio profile, a layer's effects (echo, reverb) get cut off once its last note or its loop ends, so the tail is lost. Tails should ring out until the layer's output is truly quiet, with no longer cap than a minute. The result must stay the same whatever the block size or worker count.

Today a layer's `frames()` is fixed: after the last frame a note writes, or exactly at its loop's length. `end_when_quiet` only ends a layer left by a jump, at the first whole 64-frame grid step below a fixed -120 dB constant. In the studio profile that drops everything an effect chain is still producing. A single quiet step is not enough to say a tail has ended, because a delay line can hold an echo that has not come back yet. So I make the threshold and the count per layer. When `set_effects` is given a non-empty chain in the studio profile, the threshold becomes -100 dBFS and the layer needs the chain's `memory_frames()`, rounded up to grid steps, plus one more step in a row that are quiet in both channels. Steps stay counted from frame 0, so a block boundary cannot change the result. Any loud step sets the count back to zero. The tail is capped at a minute so an echo fed back hard cannot ring forever.

Until the end is found, `frames()` is only an upper bound. I add `ends_known()` so callers can tell a bound from a known end. The song stream has to work out its frames again after each mixed block while any layer still rings, and clamp `position` to them. The test helper must then loop on `position() < frames()` instead of allocating everything up front. Tests should check that a tail actually rings out and falls below -100 dBFS, and that echo plus reverb gives the same mix at any block length and worker count, including blocks longer than the tail.